The device tests for live pictures are unreliable. The preview-stream test holds the screen's lock while it asks the camera for a new frame rate. Any picture that arrives then blocks in the callback, and the request's answer cannot be read. On a busy machine the clock and frame-rate steps sometimes time out, which fails the test before it reaches what it checks. An early assertion failure also leaves the stream running, with a target that is about to disappear. The tests should pass under load and clean up after any failure.

In the preview test, a `std::lock_guard` on `screen.mutex` is taken after the frames arrive and held to the end of the test. The rejected frame-rate request for 61 is made under that lock. `Screen::on_frame` has to take the same mutex, and it runs on the library thread that also reads the answers to requests. So the first picture after the lock is taken parks that thread, and the answer to `Network_ClientLiveControl` is never read. The call gives a timeout instead of `OVIX_ERR_BAD_REQUEST`. The header comment on the frame callback is being widened to say exactly this, and now also that StopLive and Logout wait for the callback to finish. So holding the lock around any library call is a hazard. The first test also locks the mutex, though it only reads fields there. I want one habit for both tests: take a copy of the last frame under the lock with a `latest()` accessor, release the lock, and then check the copy.

The second problem is cleanup. `Screen` is declared after `Network_ClientStartLive`. Nothing in these tests stops the stream if an `ASSERT_` returns early, so the stream can outlive the screen whose target it calls. I'll add a small RAII guard that calls `Network_ClientStopLive` in its destructor. I'll move `Screen` above the start so that the guard, declared after it, is destroyed first. StopLive now waits out a running callback, so by the time the screen is destroyed no picture is still touching it. This relies on the lock not being held at scope exit, which the copy approach guarantees.

Third, the set-up requests time out now and then on a loaded machine: the clock get and set, and the first rate of 30. These are steps on the way to the test's subject, not the subject itself. I'll retry them while they return `OVIX_ERR_TIMEOUT`, up to three attempts, and return any other result as it is. I'm keeping this narrow on purpose. I won't raise the global request time limit, which other tests depend on. I won't retry the request the test is actually about, because a retry could hide a real failure there. The target-setting calls and the first test's rate query stay as they are.

The refused rate needs different handling. Even without the lock, a slow answer can still come back as a timeout, so asserting `OVIX_ERR_BAD_REQUEST` from the call is fragile. I'll expect only that the call is not `OVIX_OK`. Then I'll confirm through the fake camera that it really refused. I'll scan `camera().device_record().commands` from newest to oldest for the latest `live_control` entry with `OVIX_LIVE_FRAME_RATE`, and wait with `eventually` until its result is `OVIX_ERR_BAD_REQUEST`. The helper returns 0 while no such entry exists. The earlier accepted rate of 30 probably records as `OVIX_OK`, so it won't satisfy the check early. Because the scan takes the newest entry, the refused request replaces it once the camera answers.

There are edge cases. `patiently` takes a `std::function`, and the lambdas capture `clock` and `rate` by reference, so each retry resends the same values. A retried set after a lost answer may apply twice, but setting the clock or the rate is idempotent, so that does no harm. The guard stores `live` by value after the start has succeeded. If the start assertion fails, the guard is never built, so nothing tries to stop a stream that never started.

The test should pin down three things. The picture size and the camera-stamped year come from a copy taken without holding the lock. The camera's own record shows the refusal of a rate above its maximum. A failed assertion at any point still stops the stream before the screen goes away.